The gain search and the motor model each decide on their own whether new gains' integral settles within the wait for rest: each has its own one-second limit, and they differ at the boundary (the search accepts exactly one second, the model does not). The search can therefore judge a candidate by a different rule than the model that simulates the board's next test. I want the search to use exactly the model's rule, so the two cannot drift apart.

Right now the model file keeps kIntegralSettlesSeconds and SettlesWithinWait inside its anonymous namespace. SettlesWithinWait returns true when I is positive and P times the servo period divided by I is strictly below one second. TGainSearch::TakesUpSum repeats the same time-constant test against its own kSumTakenUpSeconds, also one second, but with less-than-or-equal. The two are meant to answer one question: does the integral take up the load's sum before the test starts? Keeping two copies has already let their boundaries differ. Raising the search's constant or copying the comparison again would leave two definitions. Instead I take the constant and the function out of the anonymous namespace so the model's own rule can be used elsewhere. TakesUpSum then builds a TGains from the search gains' P, I and D, and passes it with FSetup.Loop.Period. The search's separate constant goes away.

SettlesWithinWait probably needs a declaration in the shared header, and that still needs a check. The one behaviour change is at the boundary: a time constant of exactly one second used to count as taken up by the search and now does not. I = 0 stays false in both. A test should pin down that TakesUpSum and SettlesWithinWait agree just below, at, and just above one second, and for I = 0.